Drawing text on a page is slow, and pages use more memory than they need. Every character is drawn dot by dot, so pages full of text take far longer to render than the output justifies. A page also allocates bookkeeping for every row as soon as it is created, even if nothing is ever printed on it. I want characters drawn much faster and blank pages to cost almost nothing. The pixels must stay exactly the same, including for characters cut off at any edge of the sheet and over inks already printed. Rows that a character never reaches must stay unmarked.

Right now `Page::Print` walks every glyph row and column. For each set bit it calls `Mark(Ink::Black, …, 3)` on each pixel of a kGlyphScale by kGlyphScale square. Every one of those calls re-checks the bounds, looks up the line, works out the shift and compares levels. Storage is a `std::vector<std::vector<uint8_t>>` sized to the page's rows in the constructor. So a blank page already pays for one empty vector per row, and each marked row is its own kColumns-byte heap allocation. Both per-pixel work and per-row allocation grow with how much text a page carries.

For storage, I'll keep `lines_` empty until the first dot. Once it exists it is a `uint32_t` per row: 0 while the row is blank, else 1 plus the row's place among marked rows. The pixel bytes live in blocks of kBlockRows (16) rows, and a new block is taken each time `marked_` reaches a multiple of 16. A single private `Line(row)` hands out a writable row, creating it on first use, and `Row` does the read-only lookup. `Pixel` can lean on `Row` for its row bounds and keep only the column check. `Mark` keeps its bounds checks and level logic, but gets its pixel through `Line`. Keeping one vector per row would be simpler, but it leaves both the up-front cost and the many small allocations.

For drawing, `Mark` with black at level 3 always ends with the black bits at 3 and leaves cyan, magenta and yellow alone. That is exactly an OR with 0xC0. So I can build, once, a table giving for each possible glyph row value (2^kGlyphColumns of them) the byte mask of one pixel row: 0xC0 under each scaled dot, zero elsewhere. The mask is padded to whole 8-byte words. When the whole padded mask lies within the row, I OR it in word by word through `memcpy`. Otherwise I fall back to a byte loop clipped to the part on the sheet. The inside test must use the padded width, not the glyph width. Rows now sit back to back in a block, so writing a padding word past kColumns would land in the next row rather than outside memory. The padding bytes are zero, but they would still write into another row's storage.

The edge cases are about which rows become marked. The old code only created a row when some dot actually fell on the sheet. To match that, I skip a glyph row when the clipped span is empty or its visible slice of the mask is all zeros. I also skip pixel rows outside 0..rows_ before calling `Line`. Otherwise a character poking off the left, right, top or bottom would allocate rows that the old code left null. I mask the glyph row value with the table size as a guard. Glyph rows should only use the low kGlyphColumns bits, though that is probably worth a glance at the font.

The class comment in the header needs updating, along with the constructor (no longer sizing `lines_`). The new members `blocks_` and `kBlockRows` and the `Line` declaration go there too. Callers of `Row` should be unaffected, since it still returns null for blank rows.

A test should compare `Print` against a reference that draws the glyph dot by dot with `Mark`. It should use positions well inside the sheet and cut by every edge: negative rows and columns, near the right edge both within and past the padded width, past the bottom, and fully off the sheet. It should use several characters, including one with no dots. The page should be pre-seeded with cyan, a small black dot and yellow, to check that other inks survive and black is raised to large. Beyond equal pixels, it should assert that each row's null-or-not status from `Row` matches the reference.